When the first solution (here propylene glycol) is picked after the start fluid, whose value is an ice fraction, the concentration field is blank, the freezing point shows "-" and the results show "-". A first pick should instead show a usable concentration inside the fluid's own range and computed results. It should still never borrow the number from a field of another meaning.

Today CarryConcentration leaves the concentration empty whenever there is no kept concentration for the fluid kind, or when the kept basis differs from the fluid's. It does this through ShowNoValue, so a fresh solution has nothing to compute from. The existing test pins that behaviour: an empty concentration, "-" for freezing point and density. The rule about not carrying an ice fraction into a concentration is right, but an empty field on a first pick looks broken. My fix is narrow. When the kind is fkSolution and nothing is kept, I propose the edit's start value, 0, and let the concentration range move it inside, then call ConcHeldForFluid and return. This leaves the path for a kept value in a missing basis as it is, so a number in another basis stays kept and is not shown. I propose rather than type the value, so it must not count as user input.

The test should open the fluid's own catalogue and read XMinMax. It must assert xMin > 0 so the start value really lies outside the range. It then expects the field to read ceil(xMin) formatted with two decimals, Typed false, the freezing point equal to TFreezeX(x), density equal to RhoTX(0, x) and not "-", and no out-of-range message. That the range moves 0 to ceil(xMin) is my inference from the range handling and still needs a check.